When I write a PDF of loads with print sheet, the terminal shows nothing while the pages are laid out, even on a long batch. Print manifest and print mirror already show "3 of 10 documents, 0:05" as they go. The PDF run should also show live progress, but only on a terminal, so that scripts and logs still see only errors.

BatchProgress today only counts documents. On a terminal, report writes "done of total documents, m:ss" after a carriage return, so the line is rewritten in place. It writes nothing when standard error is not a terminal. The PDF layout path in the module reports through the same progresso callback, but per page, and it passes a total of 0 because the page count is not known until layout ends. Fed into report as it is, that would print "37 of 0 documents", which is wrong. So the class needs to know what it is counting. I'm adding a Counting choice to the constructor, with Documents as the default so existing callers keep the current output. In Pages mode it prints "N pages laid out", singular for one page. It ignores total there rather than guessing at one.

writeLoadsPdf then builds a Pages progress and wires job.progresso and contextoProgresso to reportTo. The progresso comment should note the page reports with total 0. The test should pin down that print sheet writes nothing when standard error is not a terminal. On a pseudo-terminal it should show the pages-laid-out line, and the last count shown should probably match the PDF's page count.